Writing many outputs in one go costs a separate flush to disk for every file. On Linux a whole file system can be flushed in one call, and batches should use that. The Windows file system still has to satisfy the extended file interface and report that it cannot do this.

The shared temporary-file interface now requires FlushFileSystem, Folder and FileSystemId. The file system interface requires FlushesFileSystems. The Windows temp class implements none of them, so it will not build until it does. Windows has no counterpart to syncfs that I want to depend on. So FlushesFileSystems returns false there, and callers should then keep flushing each file by itself. FlushFileSystem should still fail in a clean way if something calls it anyway: I set ERROR_NOT_SUPPORTED and go through the existing Failed helper, so the error is reported like any other system failure.

Folder returns the stored FolderPath. FileSystemId returns 0. That is probably harmless, since grouping by file system only matters where whole-system flushes are used. The existing FlushFolder, which returns true because the move is written through, stays as it is. A test with the faulty-files wrapper should check that the batch path on Windows reports per-file flushes and never a flush-file-system call.